The receive queue handles messages one at a time. When a single network read carries a burst of messages, each one is pushed separately, its payload probably gets its own allocation, and the receiving player's event is set once per message. We want payloads held together in shared storage that is reclaimed as old messages are taken, and a way to hand over a whole burst at once. The burst must keep its order, must copy payloads that only point into a reusable read buffer, and must wake each receiver once. Taking messages out of arrival order must still return the right bytes.

Today the tests cover basic pushes and takes and check that system messages are laid out with pointers into the caller's buffer. Messages enter through Push, leave through Take with a from/to pair and flags such as DPRECEIVE_TOPLAYER or DPRECEIVE_ALL, and QueuedBytes reports what is held. I plan to store payloads in one growing buffer and reclaim its space by compacting once enough of the oldest entries have been taken. I will also add a batch entry point, PushBatch, that takes a span of QueuedPush records for a whole burst from one read.

A single compacted buffer is fragile in a specific way. Takes do not always come from the front. A DPRECEIVE_TOPLAYER take for one player skips over other players' messages, and RemovePlayer drops a player's queued messages wherever they sit, leaving holes. If compaction moves bytes, every surviving message's offset has to be rebased. If it trims only a leading run of consumed space, the holes in the middle have to be tracked so they are eventually reclaimed. An error here does not crash anything. It silently returns another message's bytes. So the first test interleaves three players, removes one to leave gaps, drains one player from the middle of the queue, then the other, and pushes new arrivals after the compactions. It checks the sender and exact bytes of every take. Payload sizes differ by i % 7 so that an off-by-a-few offset shows up as a content or length mismatch. At the end the queue must report DPERR_NOMESSAGES, and QueuedBytes must be zero, which shows the accounting returns to empty after holes and compactions.

The total payload volume needs to be several times whatever threshold triggers compaction, so the test really exercises more than one compaction. Three hundred messages of about 1000 bytes each should be enough, but I still need to confirm that against the threshold I pick in the implementation. Fixing the threshold in the test itself would couple it too tightly to the implementation.

For the batch path, I could have the caller loop over Push, which would reuse the existing code. But that sets the event once per message, and the goal is to wake each receiver once per burst. PushBatch walks the records in order and queues each one, including broadcast system messages marked toAll with an except id. It copies any payload span into owned storage, records which players got something, and sets each of those signals at the end. A record addressed to an unknown player, 99 in the test, is dropped without failing the batch. The queued count it reports covers every record, the dropped one included, and a broadcast to two players counts twice. For the test's batch that total is five.

The second test pins down ordering, copying and signalling. After PushBatch returns, it overwrites the source vector to stand in for a reused read buffer. Then it takes from each player and expects the first payload, then the system message, then the second payload, with player 20 seeing only the system message. System messages are recognised by dwType in the caller's aligned buffer. Each TestSignal must have a count of exactly 1.

Outside the tests, the network read path probably needs to collect QueuedPush records and call PushBatch instead of pushing each message. I also need to check whether any caller depends on one signal per message, for example a consumer that decrements a counter on each wake.